The window checker's lock-down rule has two messages. One is for controls that act behind the name entry and one is for a die, row or throw that acts after the game. The rule also lives in its own helper, apart from the other checks in `checkWindow`, such as the undo-menu check just before it. I want the rule read in place with those checks, and one message covering both situations, so that a failure is reported the same way whichever state caught it.

Today `checkLockDown` returns early unless the window is visible and either the name-entry frame `Frame99ListaPohja` is shown or the game is over with `CmdAloitaPeli` hidden. It then reports a failure if any die is enabled, `CmdValitutUudelleen` is enabled, `mayRecord` is set, or, during entry only, `CmdKaikkiUudelleen` is enabled. It picks between two strings by whether the entry is showing. `checkWindow` just forwards that result. The helper adds indirection for one rule, and the split message says little that the surrounding state does not already say.

I will fold the rule into `checkWindow` as one condition. It keeps the same gates: visible, entry or over-and-not-restarting, then the same four causes with the `CmdKaikkiUudelleen` test still limited to entry. It returns a single message about the name entry or after the game. The early-return form inverts cleanly, so the set of states that fail must not change. I will recheck the negations so the visible test and the entry-or-over test both still gate everything. The `entry` local stays because the `CmdKaikkiUudelleen` test needs it. Anything that compares against either old string, probably in tests or the monkey runner's reporting, needs a look and an update to the new text. A test should pin down that a die or `mayRecord` left live during entry, and after the game, both trip the check with the one message. It should also pin down that `CmdKaikkiUudelleen` enabled after the game does not trip it.